The codebase mixes naming styles: file-local helpers and some declared functions use lowerCamelCase, while the rest of the project uses PascalCase. In the XML edit-list parser this shows in the prefix-stripping helper and in the "edit list is too large" error builder that the parse header declares. Function names should follow the one project style throughout so the code reads consistently and reviews stay focused. Behaviour must not change.

In the XML parser, a file-local helper named localName strips any "prefix:" part by taking what follows the last colon. Children, Child and Attribute all use it to compare element and attribute names. ReadAll reads the stream in 64 KiB chunks and returns Fail(tooLarge(maxBytes)) once the text exceeds the limit. Both names break the PascalCase convention. tooLarge is declared in the tandrel::parse header, so renaming it to TooLarge means changing that declaration, its definition, and every caller together. I still need to check for any other callers.

For the prefix helper I won't simply use LocalName. The download code already has a LocalName(name, resolution, ...) function that builds local file names, and reusing that name for an XML helper would invite confusion even across namespaces. So I'm calling it LocalElementName. The helper also strips prefixes from attribute names in Attribute, so the name is a little narrower than its use, but its logic stays exactly the same. This is a pure rename, so no new test is needed. The existing parser tests, covering prefixed and unprefixed elements and attributes and the size-limit failure message, should keep passing unchanged, and the build itself confirms the header and callers agree.